The folder listing cache trusts a kept listing whenever the folder's times still match. If someone sets the system wall clock, a later change to a folder can land on the very same times, and a stale listing gets served. After a clock set, kept listings should be refused rather than reused.

Today the cache keeps a folder's names when its mtime and ctime are older than the recent-change window. It serves them again in listing() when the fstat or fstatat times still match exactly. That check assumes file times only move forward. If the wall clock is set backwards, a change made afterwards can get exactly the stamped times of a kept listing, and the match says nothing has changed.

I will record the offset between CLOCK_REALTIME and CLOCK_BOOTTIME when the first listing is kept, while m_kept is still empty. In listing() I return nothing if the current offset differs from that one by more than half a second. Boot time doesn't move when the clock is set, so the difference shows the setting. A tolerance is needed because slewing makes the offset drift a little during a long search. Keeping only one offset, not one per listing, is simpler. It also covers every listing, since they all depend on the same clock. The header comment and a new m_clockOffset member have to be updated too. A test should keep a listing and move the offset past the tolerance, probably by injecting it, then confirm listing() gives nullopt. It should also confirm that small drift still returns the names.